Opening a large CSV uses far more memory than the file's size. Every record is kept fully decoded, with its own cell strings and bookkeeping, even though most rows are never looked at again after the scan. We want the table to keep only each row's bytes, line ending and cell count, and decode a row only when something needs its cells. Sorting records by key columns and writing the reordered document must keep giving exactly the same results as now: same order, same line endings, the BOM kept at the front, and the lone-CR handling unchanged.

Right now `table.rows` is a vector of `CsvRow`, and both functions here lean on that. `sortedRecordOrder` takes a `const CsvRow&` per row and keys its `collated` map by `std::string_view` pointing into that row's cells. `reorderedDocumentText` iterates `CsvRow` objects for `raw()`, `eol()` and `eolLength()`. The scanner is moving to a compact row list that stores raw text, EOL and a field count per row. So neither a stable `CsvRow&` nor views into long-lived cell storage can be had any more.

For the sort, I decode each row into one `CsvRow` declared outside the loop, using `table.rows.read(r, row)`, so its buffers get reused rather than reallocated per record. The catch is `collated`. Its keys are views of `cell`, which lives in that reused row and gets overwritten on the next read. Any cached key would then dangle or silently change. The keys therefore become owned `std::string`s, and `try_emplace` gets a copy of the cell. The map exists so repeated values like city names get collated once, so the number of distinct keys, and so the copying, stays small. The collated bytes themselves already go into `arena` and are unaffected. I could instead point keys into the document text. But quoted cells are unescaped on decode, so the cell bytes aren't always a slice of the source, and owning the key is simpler.

For `reorderedDocumentText` no decoding is needed at all. The row list's `raw(r)` and `eol(r)` are enough, which is the point: rebuilding the document after a sort shouldn't decode every row. I keep the logic identical. The size estimate still adds raw size plus the larger of the row's EOL and the document EOL, plus one per row. The BOM is detected on `raw(0)` and stripped from record 0 wherever it lands. The last emitted record keeps its own EOL, possibly empty. Otherwise a row without an EOL gets the document's `eol`, which is the old `eolLength() > 0` test inverted into `.empty()`. The join rule stays the same: a lone "\r" before an empty record whose EOL starts with "\n" becomes "\r\n".

Other callers need the same treatment. The grid's block write, `setRowCell` and `commitRowReplacement`, `findCell`, `documentWithRowTexts` and `cellAt` all assumed mutable, addressable rows. They now copy rows out, read row bytes through `raw` and `eol`, or write back through a replace call. I should check every remaining `table.rows[...]` use for references that outlive the call.

Tests should sort a column with many repeated text values mixed with numbers and check the order matches the old output. That catches any key-lifetime mistake. They should also reorder a document with a BOM where row 0 moves, a last row without an EOL, a middle row without one, and the CR-before-empty-LF-record case.